The bank list's Move Up / Move Down handler works out for itself whether a move is possible, which slot it goes to, and which two dumps make up the swap. Init Preset writes its messages inline. These are decisions about the bank, not about widgets, yet they can only be exercised by driving the whole window. The move rules should be checkable without a window, and the texts should be shared with the rest of the editor. The behaviour the user sees must not change: same refusals, same two dumps in the same order, same pause, same slot shown afterwards.

At present OnMovePreset returns early when the bank is empty, when nothing is selected, when Up is pressed on slot 0, or when Down is pressed on the last slot (PresetBank::kSlots - 1). Otherwise it computes the target slot and copies the record at `from`. It builds a first dump that puts the `to` record into `from` and a second dump that puts the copy into `to`. It applies each dump locally and sends each one when connected, with kMovePauseMs between the two sends, all under an IncomingHold. Everything except applying, sending and showing is pure bank logic.

I'll have the window ask `vela::planMove(m_bank, SelectedSlot(), up)` for an optional plan carrying `first`, `second` and `to`. An empty optional means "do nothing", which keeps the early returns. The window keeps what belongs to it: the hold, ApplyDeviceMessage, the connected check, the sleep and ShowPreset. The pause constant moves next to planMove as `vela::kMovePauseMs`, so the timing lives beside the rule. The ShowError and AskYesNo strings come from `vela::text`, matching the transfer and editor files that are also moving their literals there.

planMove has to reproduce every refusal exactly. SelectedSlot() may be wxNOT_FOUND, so planMove must treat that value (probably -1) as "no selection" rather than as a slot. The second dump still has to be built from the `from` record before anything is applied, since applying changes the bank.

Tests on planMove should pin down:
- nullopt for an empty bank, for no selection, for Up at 0 and for Down at the last slot;
- for an interior move, `first` equals presetDump(from, record(to)) and `second` equals presetDump(to, record(from));
- `to` is from∓1.

A probe-driven check should confirm that the window still applies both dumps in order and shows `to`.